Tests that stop a brain save part-way in a child process rely on a process-wide hook that watches every file replacement. The save should instead let its caller observe each replacement step for that one save, so the global hook can be dropped.

Right now WriteBrainFile joins the lines in the chosen encoding and line ends and calls ReplaceFile with only the path and bytes, so no step callback reaches it. The save-brain child test gets at the steps through WatchReplaceSteps, which stores a static function that ReplaceFile calls after the caller's own `step`. That static is process-wide state living in the file code purely for tests, and it fires for every replacement in the process, not just the one under test. ReplaceFile already accepts a per-call `step`, so the cleaner route is to pass that through WriteBrainFile.

I'm giving WriteBrainFile a trailing `step` parameter that defaults to empty, so existing callers don't change. It is passed to ReplaceFile along with the explicit default mask 07777. The header needs functional and file_io.h, because ReplaceStep is declared there. Once that's done, WatchReplaceSteps and StepWatch can go. The child test then builds its own stop callback and calls WriteBrainFile directly rather than going through Bot. The test must still show that stopping at each step leaves either the old file or the new one whole.